The options dialog has its own copy of the hot key rules: the ids for the "new note" and "hide" hot keys, and the rule that a pair without a key means "no hot key" and counts as success. The rest of the program should register hot keys the same way, with one shared copy of these rules, so the two cannot drift apart.

Right now the dialog defines HK_NEW and HK_HIDE as 1 and 2 in this file. RegisterPair returns true when virtualKey is 0. Otherwise it calls RegisterHotKey on g_optionsMainWindow and checks the result against FALSE. The empty-pair skip matters. Without it, two empty pairs would clash with each other, and the dialog could be neither confirmed nor cancelled. Any other place that registers these hot keys probably needs the same skip, and keeping it in two copies invites one of them changing alone.

I'll move the ids and the registration rule into a shared helper, RegisterHotkeyPair, that takes the window, id, modifiers and key. RegisterPair then only forwards to it with g_optionsMainWindow. I'm keeping RegisterPair as a thin wrapper rather than replacing every call in the dialog, because it keeps the dialog's call sites as they are. The local HK_NEW and HK_HIDE constants go away. That means the shared header has to provide them with the same values, and I need to check that every user in this file still compiles. The helper must keep the rule that virtualKey 0 registers nothing and returns true. A test should pin this down: two empty pairs both succeed and the dialog can still be confirmed, and a pair with a non-zero key really does get registered.